The editor-window test file has drifted from the project's formatter style, so any run of the formatter rewrites parts of it. That adds noise to reviews of the real work now touching the editor, menus and frame. One assertion also sits under an unbraced `if`. Because gtest assertion macros expand to their own if/else, this can draw a dangling-else warning and reads ambiguously. I want the file to match the formatter's output exactly, with that conditional check made unambiguous. No test may change what it checks.

Three spots in the test file differ from what the formatter wants. The first is the expected list of nine status-bar panel texts in LoadShowsTheNinePanelsAndTheFileName. It is packed several entries per line with hand alignment, but once it overflows the formatter puts one element per line. The second is the `cases` table in FilterIndexFor. The formatter aligns those braced pairs into columns, and because "c.html" is longer than its neighbours, the `{"g.pas", 2}` entry needs an extra space so that `{"noext", 2}` lines up under `{"d.xml", 4}`. The third is in ClosingAModifiedDocumentNeverLosesItsText, where `if (!c.unnamed) EXPECT_EQ(ReadAll(path), c.file);` wraps a gtest macro in a bare `if`. The macro probably expands to an if/else construct, so without braces some compilers warn about a dangling else. Braces are the cheap, unambiguous fix, and they are better than rewriting the check another way, because the intent stays visible: the on-disk content is only compared for named files.

I am keeping this purely cosmetic. The panel strings, their order and the count of nine stay the same. The filter cases and their indices stay the same. The loop that compares each panel and reports its index is untouched. I could have restructured the panel check or merged the file check into the surrounding assertions. That would mix a style pass with a semantic change, though, and the point is to separate formatting noise from the substantive menu and status-bar work landing alongside it.

The edit form source itself also needs formatter reflows, for example the dirty-spaces panel text and the close-query message box call. Those go along with this. Nothing new needs testing here. The existing suite should simply pass as before, and running the formatter afterwards should leave the file unchanged.